Tests cannot currently see which argument names each bound class's constructor and methods use in their argument errors. That makes it impossible to check those names against the JavaScript side or the docs without triggering every error by hand. The testing exports should report, for every registered class, each method and the constructor with their argument names, so tests can pin them down.

The testing exports already expose things like stageTimes, recordMakers and takeStageTimes, and the registry can list class names through registered_class_names. Nothing yet reports the per-method argument names that argument errors quote. The registry entries already hold properties, each with a name, a kind and an arguments list. The constructor helper, however, takes no argument names, so constructors would show up empty. I'll give constructor an optional names vector, defaulting to empty so existing registrations still compile. I'll also add registered_arguments, which walks the classes under the registry mutex and skips getters, returning ClassArguments of MethodInfo in prototype order.

On the testing side, I'll add a method_arguments export wrapped in method_frame. It takes zero arguments and builds a nested object of className to method name to an array of names, using to_js for the vector, then registers it as methodArguments. The constructor appears under the key "constructor", which is a plain data property on a fresh object, so it should be fine. Classes whose constructors never pass names will show an empty list, so the call sites probably need updating to pass theirs. A test should compare the output with the names that real argument errors produce.